Several test files each carry their own copy of the same file-reading helper. The kobri-check and kobri-routes end-to-end tests also each carry their own copy of the code that runs a program through the shell and captures its exit status, stdout and stderr. The copies can drift apart. Each test should rely on one shared version instead.

Today the kobri-check test has its own Slurp, its own Result struct with status, out and err, and a RunCheck. RunCheck builds a shell line that redirects stdout and stderr into files in a TempFolder, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS, and reads both files back. The kobri-routes test repeats nearly all of that, and several other tests repeat Slurp. I want one Slurp and one command runner in the shared test support code, next to TempFolder. Each of the two end-to-end test files then keeps a thin wrapper that only builds its own command line.

I am keeping the name Result as an alias for the shared struct, so the test bodies stay untouched. The shared runner wraps the whole command line in parentheses before redirecting. That matters for kobri-routes, which puts environment assignments in front of the program. With this file's plain invocation the parentheses should change nothing. The sys/wait.h and iterator includes move to the support source along with the code. The existing expectations on exit status and printed lines already cover the behaviour, so they are the check that it has not changed.